When the nodal solve stops, the step-by-step printout explains why, but it only knows two stories: an overflow, or a pivot of 0 left by the rows it was combined with. The solver now also stops at a group of nodes with no path to the grounded node N, and at a pivot that is only a rounding residue. For these the printout is misleading. It may show a pivot such as 2.776E-17 and still claim that nothing is left in the column. The explanation should name the cut-off nodes, say when a pivot is a rounding residue, and say that the system has no unique solution.

Today `StepsPrinter::Stop` takes the failure, the matrix from before the failing step, and the whole `EliminationSteps`. It reads the pivot's value out of that matrix with `At(before, k, k)`. It then calls `RowsBehind`, which replays every row operation over boolean vectors to learn which rows of the system fed into row k. `Why` treats every non-overflow stop as an exact zero pivot. It says either that node k's admittances cancel "qysh në sistem" or that row k, combined with the listed rows, has nothing left in column k. It always ends with "pa ndërruar rreshtat metoda nuk vazhdon".

That is wrong for the new kinds of `SolveFailure`. Take a loop of nodes 1, 2 and 3 with no path to node 5. Its rows sum to 0, but floating point leaves pivot 3 at about 2.776E-17 rather than 0. The printer would quote that number and then claim the column is empty. The real cause, a part cut off from node N, is never named. A pivot that cancels to j2.776E-17 is the same case: it is a residue, not a zero, and the honest conclusion is that the system has no unique solution, not that row swapping would help.

The solver is what decides which kind of stop this is, so it should carry what the printer needs. From the uses here, `SolveFailure` holds `value`, the pivot it stopped at, and `nodes`. For a zero pivot or a residue, `nodes` is the rows row k was combined from. For `Unconnected`, it is the nodes of the cut-off part. I will drop `RowsBehind` and the `before`/`steps` parameters and have `Stop` take only the failure. Keeping the replay in the printer would duplicate bookkeeping the solver already does. It would also give the wrong node set for the unconnected case, where the part is what matters, not the combination history. Reading the value from the failure also means the printer quotes exactly the number the solver judged. The call in `PrintEliminationSteps` becomes `print.Stop(*steps.stop)`, and `before` is then only used to chain the steps.

`Why` becomes a switch over the kind. The overflow sentence stays worded as before. `Unconnected` starts with the cut-off sentence built from `stop.nodes` and `n_`, then says their equations sum to 0. It ends with "." when the value is exactly `Complex{}` and with "është vetëm mbetje rrumbullakimi." otherwise, since an exact elimination can reach true zero. `Residue` calls the pivot a rounding residue, explains the cancellation, and ends with "sistemi nuk ka zgjidhje të vetme". `ZeroPivot` keeps the old text. I will split the cancellation clause into a helper, `Cancelled`, so residue and zero pivot share it. It erases k from `nodes`. If nothing else remains, it blames node k's own admittances; otherwise it lists the rows. Whether "qysh në sistem" appears depends on whether `nodes` has more than one entry, which matches the old empty-others test as long as the solver includes k itself. I need to check that it does.

The cut-off sentence helper, `CutOffSentence`, still needs a look. I want its wording, "Nyjet 1, 2 dhe 3 nuk lidhen me nyjen e tokëzuar 5: sistemi nuk ka zgjidhje të vetme.", to agree with what the reading reports for unjoined nodes. I should also confirm that nothing else still depends on `RowsBehind`.

The elimination-steps test should pin both new sentences to the character: the unconnected loop stopping at step 3 with a₂(3,3) = 2.776E-17, and the parallel j6, j30, -j5 branches stopping at node 2 as a residue. The residue's real part is itself a tiny leftover, so that test should compare the line only around the imaginary part, with a marker that leaves the real part open. The existing zero-pivot cases, including the one with "rreshtin 1", and the overflow case must keep passing unchanged.